Zone environment records accept any finite base colour from the zone file, so a component like 3.0 or a negative value passes straight through. That colour scales the fog colour, and out-of-range input can give a fog colour that isn't a valid colour, or isn't finite. Each component should be held to 0..1.

Right now `env_record_init` runs each `colour` component through `finite_or_zero`. That turns NaN and infinity into 0, but any finite value passes unchanged. A zone file with a component of 3.0 keeps 3.0 in `base_colour`. Since the fog colour is scaled by `base_colour`, that can push the fog colour out of range, and probably make it non-finite further down. The fix is to clamp each component to 0..1 with `clampf` after `finite_or_zero`. The clamp has to come after, because NaN must become 0 first. If NaN reached a compare-based clamp, it could come out as NaN or as a bound, depending on how `clampf` compares. A null `colour` still gives 0.0f for all three components.

The existing test in `RecordFromTheZoneFile` feeds INFINITY, which still becomes 0, so it no longer shows the new behaviour. I'll change that input to 3.0f and expect 1.0f. That checks the upper bound, while 0.5 passing through and NaN becoming 0 are still covered. A negative component clamping to 0 would be worth its own case.